Statements the program builds put table and column names between the engine's quotes with no escaping. A name holding the closing quote ends early, and the rest of the name is read as statement text. Separately, a quoted name holding an apostrophe confuses the statement fix-up. Names must reach the engine intact, or be refused with a clear error when the engine cannot quote them.

Today the statement builders glue the prefix, the name and the suffix together. GetFixedStatement flips a "quoted" flag at every apostrophe and rewrites "[" and "]" outside literals. On MySQL, a second pass doubles backslashes inside what it believes are literals. So a name like `it's` turns the flag around, and the rest of the statement is rewritten the wrong way. I want one free quoting function beside the connection class, plus a QuoteName member that passes it Prefix, Suffix and Driver. It doubles the closing quote, as backquotes and SQL Server brackets both allow. SQLite's brackets have no escape, so there a name holding "]" is refused with EDatabaseError. A NUL is refused on every engine. Refusing is better than silently switching SQLite to double quotes, because the rest of the code expects one quoting style per engine.

GetFixedStatement becomes a single pass. It walks literals up to the next apostrophe, copies backquoted names untouched, and reads brackets with "]]" standing for "]". It skips the bracket rewrite when the engine's quotes are brackets anyway. The builders need updating to use the quoting function. Parameter placeholders end at the first non-word character, so a column with an odd name has to be refused when its value goes through a parameter. Tests should pin down doubled quotes, the SQLite refusal, and apostrophes inside quoted names.